Error 43 currently reports "file name syntax error". That wording is misleading when the real cause is a path that is too long (ENAMETOOLONG) or a symlink loop (ELOOP), because the name itself is not malformed. The message should read "file name specification error" so users are not sent hunting for a typo.

Severe error 43 is defined in the kCatalogue table with the text "file name syntax error, unit %d, file %s". The open-error mapping routes both ENAMETOOLONG and ELOOP to 43, and neither is a syntax problem. An overlong path or a symlink cycle can be perfectly well formed. The text should describe the specification as a whole, so "file name specification error" is the better phrase. I am keeping the number 43 and the ENAMETOOLONG/ELOOP mapping as they are, because only the wording is wrong. Adding new numbers would also be more churn than this needs.

The fix is a one-line catalogue edit, but the literal appears in several tests. FormatReportLineTest.CatalogueEntries needs its expected line changed to "quavex: severe (43): file name specification error, unit 9, file PRN\r\n". OpenChannelTest.EveryOpenErrorMapping also needs its expected text updated for both rows. I should still grep for any other place, such as docs or other tests, that hard-codes the old phrase.